Transformations can only run one at a time today. A process-wide lock serializes them, and a single global stop call ends whichever run is under way. Because of that, two readers of the same book wait on each other, and one requester's stop can kill another requester's run. Runs should go side by side, including over one kept parse of a book. Each run should be stoppable on its own, and each should report its own outcome: whether it was stopped, whether the kept parse served it, which files it read, and its log lines.

Right now RunTransformation takes a static mutex because the processor's hooks and the stopwatch are process-wide. Before each run it resets the kept parse's last-found flag and afterwards reads that flag back, which only works if nobody else is using the same TParsedInputCache. A stop is detected by searching the error text for "The transformation was stopped", and StopTransformation stops whatever run happens to be under way. All of this is shared state. The lock doesn't fix the problem, it just hides it. So each run carries its own stop token, handed to its engine. The page records Stopped, KeptInputUsed and the run's file reads, all taken from that engine rather than from the book's cache. I'm replacing the global stopwatch with a local steady_clock start. I'm grouping the stop token and a KeepLog choice into a TRunControl that defaults to empty, so existing callers keep compiling. The service-action and book-part wrappers need to pass it through.

The brace-initialised pages would still compile now that the struct has grown, but I'm adding FailurePage. When a run is stopped, its error place should be cleared so the page only says "Преобразование остановлено.". With KeepLog set, a run's log lines go into the page instead of interleaving with other threads' output. The catch-all handler should log a cause too. The test should start several runs on threads over one kept book, each with its own token. One should be stopped before it starts and one in the middle. The test checks that every other run gets its own correct page and log, that only the stopped ones report being stopped, and that the book is parsed once.